The game's runner and the test bench each wire up the keyboard scan handler and the timer tick by hand, with duplicated lambdas. If one copy changes and the other does not, the tests stop exercising the real setup. The handler wiring should be defined once, and the game and the tests should share it.

Right now RunRaiders calls machine.setScanHandler with a lambda that forwards scan bytes to RaidersKeyboardInterrupt. It then calls machine.setTimer with kTimerDivisor and a lambda that calls RaidersTimerTick. The test Bench repeats both calls through a raw Raiders pointer. The two copies can drift apart, say in the divisor or the second flag argument, and the tests would still pass against a setup the game doesn't use.

I'll move both registrations into one function, InstallHandlers(Raiders&), next to RaidersTimerTick, where kTimerDivisor and the interrupt routines already live. Both RunRaiders and Bench::Bench will call it. It has to be declared in the header that the runner and the test helpers include. The lambdas capture the game by reference, so the Raiders object has to outlive the machine's use of them. That still holds: the runner owns the game for the whole run, and Bench keeps it in a unique_ptr. Behaviour doesn't change, so the existing tests that drive input and ticks through Bench already cover it. A test only needs to confirm that scripted keys and ticks still reach the game.